The message-box header also declares unrelated window helpers: the Enter-key button handling, the fixed window frame flags, bringing a window to the front, and the program font. Anyone who includes it for message boxes pulls in QFont and these helpers too. The header should hold only the message-box class.

Today this header declares WidgetMessages, which implements the Messages seam with modal boxes over the active window. Below that it forward-declares QKeyEvent and QWidget and declares four free functions: pressButtonForEnter, fixedWindowFlags, bringToFront and programFont. It includes QFont only for programFont. These functions are about how windows behave and look, not about message boxes, so every file that needs one of them depends on the message-box header. Every includer of the header also pulls in QFont.

I plan to move the four declarations, with their comments, to a header of their own for window helpers. That leaves this one with Seams.h and the WidgetMessages class and nothing else. Their definitions probably sit in the matching source file, and they have to move with the declarations. Every caller then needs to include the new header. Callers that used QFont only through this header must include it themselves. The behaviour stays as it is, so the best check is that the project builds and the existing window tests still pass.